The index code has no consistent layout. Some lines run far past the width the rest of the code keeps to, long calls wrap in different ways from file to file, constructor initializer lists are split in some places and joined in others, and trailing comments on neighbouring members do not line up. I want the sources brought to one mechanical style so that they read the same everywhere and future changes show only real edits. Nothing about how the program behaves should change.

In this file two things break the style. The MdxTree constructor puts its initializer list on a second line even though the whole signature and list fit within the width. The std::partition_point calls in seek, and the leaf, low and high searches in seekEntry, each sit on one line that runs past the limit because of their inline comparison lambdas. The same kinds of problems appear across the other index files: overlong throw and arg chains, long parameter lists, misaligned member comments, and initializer lists that do not fit on one line.

I want a formatter to do this rather than hand edits, so the result can be reproduced and checked again later. The rule it applies is plain. A statement that fits stays on one line, which is why the MdxTree initializer joins its signature. A long initialization breaks after the equals sign and keeps the partition_point call and its lambda together on the next line. Initializer lists that cannot fit on one line go one member per line, as in Pages and RowOrder, and chained arg calls that must wrap get one call per line. I want to leave the lambdas, the bounds and the comparison operators exactly as they are, including the strict less-than in low and the less-or-equal in high, so the searches still find the same range. I do not want to rename or restructure anything in the same pass.

Since only whitespace and line breaks change, every file should compile to the same code, and the existing tree, builder and index tests should pass without being touched. The check worth pinning down is that running the formatter a second time over these sources changes nothing, which shows the layout is stable and nothing was adjusted by hand afterwards.